The test tree helper only works when its root folder already exists. New tests want to point a builder at a fresh subfolder of a temporary home, such as the home root plus "/t", and start adding files straight away. A top-level entry like "visible" or ".hidden" then fails fatally because nothing creates the root. Nested entries probably fail too, because their first directory has no parent. Building anywhere below a missing root should just work, for top-level and nested entries alike. While in the file, its function braces should move onto their own line to match the new test sources.

Today `TreeBuilder` keeps the root as given, minus trailing slashes. `path()` glues relative names onto that root. `ensureParent` looks for the last slash in the relative name and calls `dir()` on the part before it only when the slash index is above zero. For a top-level name like "visible", nothing is created. `file()` then goes straight to `::open` with `O_CREAT` under a root that may not exist, gets ENOENT, and `fail()` calls `qFatal`. `dir()` itself builds only the relative components one by one. If the root is missing, its first mkdir presumably fails the same way.

The new walker and trash tests build trees at `home.root() + "/t"` without creating "t" first, so the root and any missing ancestors have to come into being on demand. I want that to happen in one place that every path goes through. `dir()` is that place: `file`, `sparseFile`, `symlink` and `hardLink` all go through `ensureParent`, and `ensureParent` goes through `dir()`. So `dir()` will first split `m_root` on '/' and mkdir each prefix in turn with mode 0755, ignoring EEXIST and failing on anything else. After that it handles the relative part as before. `ensureParent` then has to call `dir()` every time, passing an empty name when there is no slash. That way a top-level file still triggers root creation, and the relative loop has nothing to do.

I could create the root in the constructor instead, which would run only once. But I prefer the builder to touch the disk only when something is built. Some tests construct a builder only to compute paths with `path()` or to pass `tree.root()` on. Doing it in `dir()` also keeps working if a test removes the root between calls. The cost is a walk up the root on every entry, a handful of mkdir calls returning EEXIST. For test fixtures that is negligible.

Edge cases: a root of "/" stays "/" because the constructor only chops while the size is above one. Splitting gives only empty parts, so no mkdir is attempted. Existing system ancestors like "/tmp" or the home directory should return EEXIST, which is tolerated. I expect Linux to report EEXIST before it checks permissions on an existing path, but that is worth a quick check. The prefix is built by prepending '/' to each part, so this assumes an absolute root. The fixtures pass absolute paths, and I should confirm that holds everywhere a builder is made. Ancestors always get 0755. The `mode` argument keeps applying only to the relative components, so the root and its ancestors come out the same whatever mode a test asks for.

At the same time I am moving every function's opening brace in this file onto its own line. That matches the style of the new test sources. It is purely cosmetic and changes no behaviour, and the header needs no change.

Tests should pin down that a builder rooted two or more levels below an existing directory can write a top-level file, a nested file and a bare `dir()` without a fatal error. They should also check that calling these again over an existing tree still succeeds. The new walker tests already exercise the top-level case with "visible" and ".hidden". The nested case with "a/one" is covered too, and since the expected file and directory counts come from that tree, the root itself probably does not get counted as an extra directory. It is also worth checking that the `symlink` and `hardLink` helpers create the root when they are the first call made on a fresh builder.